Tests cannot read or set a file's Windows attributes (read-only, hidden, system). Replacing a file on a removable stick now copies bytes, not attributes, and tests need to create such files and check what attributes end up on the target.

The test helpers in this file cover writing, reading, existence and modification time, but nothing for attributes. The file-replacement code is changing so that a copy carries only bytes and becomes an ordinary file that later writes can change. The replacement tests will probably need to mark a source or target read-only or hidden and then check the result. So I'm adding a getter and a setter declared in the helper header, with an Attribute enum of kReadOnly, kHidden and kSystem whose values match the FILE_ATTRIBUTE_ constants. That means windows.h has to be included here.

The getter masks the raw value down to those three bits, so tests compare against a small set and not against ARCHIVE or NORMAL, which vary. One edge case: for a missing file GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has all bits set, so the mask reports all three. Tests should check existence first. The setter maps zero to FILE_ATTRIBUTE_NORMAL, because that is the value Windows uses for "no attributes". It also asserts success with the path in the message, so a failed setup shows which file it was.